Calls by a word to a small pure function whose whole body is one operation on its arguments, such as a square that computes x * x, cost too much. Each such call takes the full general path through the body's node instead of running that single operation directly. Arguments written as a bare get-word (f :x) also pay for the general operand path. Such tiny bodies are common behind word calls, so these calls should get cheaper. Calls from other places should not pay extra for an added check.

Today pure_value calls pure_value_of with a fill that puts each kid into its argument slot through operand. When the chosen body is single_pure, pure_value_of calls in.pure on the root's first kid. That is true even when the kid is a node compiled as a lone operation, meaning its code has kLoneCode set and no follow. Those nodes already have flat code that in.lone can run from cf.flat at vn.code ^ kLoneCode. Walking pure() through the node dispatch is wasted work for a body like x * x.

I add a bool template parameter kLoneFirst to pure_value_of, defaulting to false, so the other callers keep their current path. When it is true and the body is single_pure, I look at the kid node. If its code is not kNoCode, has kLoneCode, and has no follow, I run in.lone on it. Otherwise I fall back to pure(k, out). Only pure_value, the call by a word, passes true. The header comment explains why: elsewhere the node look costs more than it saves. I considered making the check unconditional, but that would charge every site for a case that is mostly common at word calls.

The get-word read that currently sits inside operand moves into a new argument_operand, and it now also requires that the node has no follow. pure_value uses argument_operand, so other users of operand no longer take the get-word shortcut; that needs a look. Tests should check that a word call to a lone-op body gives the same value as before, that a body whose node has a follow still goes through pure, and that f :x with an unbound word still reports false.